Saving can write a file that this program then refuses to open. A textual document can be saved with a line longer than Open accepts, or with more lines than it accepts. A graphical document can be saved with rich text too tall to lay out, for example after raising the font size. The user only finds out on the next open. Before such a save, the program should ask whether to save anyway. No must leave the old file byte for byte and keep the document unsaved, including on Save As at the close question. Yes must write it. Changing to a size that makes the document too tall should say so at once.

The limit tests already cover the size cap: Open refuses an oversized file, and saving past the size asks first. Open also refuses on line count, line length and laid-out height, and nothing ties those to saving. TextDocumentFile::openRefusal works out the lines and the longest line from the file's bytes and builds its message inline. A save writes whatever the box holds, so a document can go out in a shape Open will not read back. The fix belongs before the write, so the tests I am adding here have to describe that behaviour exactly.

I want the save check to look at the encoded bytes about to be written, not at the box's idea of the text. That way the question comes up exactly when Open would refuse. Splitting the limit test out of openRefusal into passedLimit, with saveQuestion using the same result, keeps the two from drifting apart. The textual test states that link directly: after each save, TextDocumentFile::read(file).ok must be true exactly when no question was expected. The other option the code suggests, refusing to save outright, would throw the user's work away, so asking is the right call. Because shape now runs on every save, a memchr scan over carriage returns is worth having.

The textual cases are picked to hit the bounds. I set the size limit through its seam to 0, probably so it stays out of the way. I set gTxtWWrap to 2 so the box takes a long line without word wrap. A line of exactly kMaxTextLineBytes between two short lines must save silently. A line of 200,000 characters must ask with the full message. "a\r\n" plus the maximal line plus "b" must report 196609, which checks that each line is measured from its own start. Two million CRLFs must report 2000001 lines. For each case, I rewrite the old file and use keepAsSavedCopy; for each case that asks, I check that No leaves both the bytes and gSavedText untouched, then that Yes writes the encoded text.

Rich text is harder. Height depends on the font size chosen in the main window, and measuring it properly means running the RTF reader. The reader needs a measuring mode that parses and counts height without filling a document or decoding pictures whose goal size is already known. When a picture's size only turns out to be needed after its data went by unkept, it has to report itself undecided. The test document is 400 paragraphs of 1,000 W's. By the comment's figures, that is about 2.2 million pixels at 12 points and about 7.3 million at 72, so it lands on either side of the 6,000,000 pixel limit in the question text.

The rich-text test drives Combo3 to 72 and expects kTooTallAtThisSizeMessage right away. It then expects the save question on Save, and No must leave the file as it was and TextRTF different from gSavedText. Next comes the close path: Form_Unload, Yes to "Save changes to tall.vng?", the file dialog, then No on the question. That must set cancel to 1 and write nothing. Yes writes bytes equal to both TextRTF and gSavedText, and a fresh RichTextBox must fail to load them. Back at 12 points, a save must go through without a question and load again.

The test file also needs MDIFrm, the limits header, the RTF reader and QComboBox. A separate benchmark should time the check against 60 MB textual and 20 MB graphical saves, so its cost is known rather than guessed.